Writing a PDF report of thousands of pages is slow, and the user waits in front of it. Every page is drawn and then compressed on the same thread, one after the other, so the machine's other cores sit idle. The wanted outcome is that page compression overlaps with the drawing of later pages. The file must stay byte-for-byte valid, with pages in the same order and the same compression. Error handling must stay as it is, including the existing messages when compression cannot start or fails.

Today PdfObjects owns a private nested Deflater. It holds one zlib z_stream, initialised at level 1 and reset for each stream, because setting up zlib costs more than compressing a page. PdfObjects::stream compresses its data with that deflater and writes the object straight away. The PdfWriter page loop therefore draws and compresses on one thread. The compressor is locked inside PdfObjects, so nothing else can compress a page ahead of time, and a page cannot be written from bytes that are already compressed.

My plan is to move Deflater into its own header as a class that the writer can use, with the same level and the same error messages. I also add PdfObjects::packedStream, which writes a stream whose body is already zlib data. stream then becomes compress followed by packedStream, so every other caller behaves as before. The writer draws pages in batches of 64. Each batch is handed to a std::async task that runs its own Deflater, because a z_stream cannot be shared between threads. While that runs, the next batch is drawn. The finished batch is then written in order before the next one is handed over. I choose batches over one task per page because a batch keeps thread start-up and zlib setup costs small, much as the shared stream did.

Some details need care. Object numbers are reserved while drawing, so references stay right even though objects are written later. The future holds a reference to the waiting contents, so that batch must not be replaced until get() returns. If compression throws, get() rethrows the error on the writer thread. Tests should check that a document of more than one batch, and one of an exact multiple of 64 pages, opens with every page in order. They should also check that an empty document still writes, and that a compression error still reaches the caller.